The find and replace dialogs each carry their own copy of the code that puts the initial search text into the find history (adding it when missing) and selects it. The copies can drift apart, so a fix to one dialog may not reach the other. Both dialogs should share one implementation, with no visible change: the replace dialog still ignores empty initial text.

Today TEdFindDlg::execute looks up initialText in FindHistoryBox with a case-sensitive fixed-string match, handles the not-found case, sets the current index and puts the text in the edit field before calling openOn. TEdReplDlg::execute does the same, but only when initialText is non-empty, and in the not-found case it adds the item and takes count() - 1 as the index. The find dialog's not-found branch very likely does the same. I'll move this sequence into a protected helper on SearchDialogBase, next to openOn, and call it from both execute methods. The base class already provides openOn to both dialogs, so that is the natural home rather than a free function or a copy kept in one subclass. FindHistoryBox has to be reachable from the base; I expect it is declared there, but that still needs a look.

The emptiness check stays in the replace dialog's caller rather than the helper, so the find dialog keeps its current unconditional behaviour with empty text. The header gets the declaration with a short comment. A test should cover both dialogs: new text is appended and selected, existing text is reselected without a duplicate, and the replace dialog with empty text leaves the history and selection untouched.